A compound (OLE2) document whose allocation table sits near its end gets cut short when another file's signature turns up inside it before that table has been read, for example a picture stored in one of its streams. Any file that starts there ends the document, so usually neither is recovered whole. Separately, a DIFAT sector that lists FAT sectors placed before it makes the table read fail. The document should be followed to its end alongside any file found inside it. If a whole file completes inside it in this way, the document should be reported as damaged rather than whole.

Today `COle2File` has one hook for signatures inside it. `OwnsSectorStart` returns true only once the table has been fully read (`m_items` empty, not `m_broken`) and the sector lies inside `Extent()`. Before that point it returns false, so the scanner treats a new signature at a sector start as the end of the pending compound file. That is exactly when the trouble starts: the header names table sectors further on, and a stream's picture or an unrelated file may sit between here and there.

The base class now offers `CoversSectorStart`, meaning "the structure places this sector inside me but cannot vouch for it". A file starting at such a sector is followed beside the pending one, and neither cuts the other. I want the compound file to answer true only while table items are still outstanding, the file is not broken, and the sector lies past the start but before the furthest table or directory sector the header or DIFAT has listed. For that I track `m_maxListed` where items are pushed, after the filter on end-of-chain values and the size guard, so junk sids never widen the range. Past that furthest listed sector nothing in the header claims the bytes, so a signature there still ends the file as before.

Following beside creates an ambiguity I can't resolve from the table. If the inner file completes, `HoldsCompletedFile` tells me its sectors were inside my range. Those bytes might be my own stream data or another file written over me. I record that in `m_holdsFile` and set `m_damaged` when the file reaches its final length, instead of calling it whole. I'm not going to try to check the inner file's sectors against the FAT chains. That would need the directory and stream chains resolved, and it would still not prove the stream's contents intact.

The other failure is in `Feed`. Items come off the priority queue nearest first. A DIFAT sector read late can list a FAT sector whose offset is below the current buffer's `base`, and today that returns `kFeedDrop`. Those bytes were already fed, so I read them back through `Read(off, …)` into a reusable `m_back` buffer. A short read still drops the file. The in-buffer path keeps its `InBounds` check unchanged. Whether `Read` reliably serves bytes fed earlier in this followed file probably needs a look at the base class's storage. The scanner side also changes: `EndPending` now returns a count and loops over the pending file and the one beside it, and `DropAll` is used on stop. I only need my overrides to match the base signatures.

Tests should pin down several cases. A compound file with a JPEG inside its range, before the listed FAT sectors, should yield both files, with the compound file flagged damaged. A signature beyond the furthest listed sector should still cut the compound file. A file whose table is already fully read should keep using `OwnsSectorStart`, so an embedded picture is not reported separately. A DIFAT sector listing an earlier FAT sector should now parse to the correct length instead of being dropped. Finally, a broken table should stop covering sectors.